Tests that drive the loopback test server cannot tell how many requests for a given part of the served tree it is answering at the same moment. A test needs the peak of that number, for example to check that a picture and its sound really come in at once.

Each connection is served in its own loop. The loop reads a request and picks an answer, falling back to a 404. It then runs the answer and stops on failure or when the answer does not keep the connection alive. Nothing records overlap between connections. I will count only GET requests whose target starts with a chosen prefix, so playlists and HEAD probes can be left out. The count goes up just before RunAnswer and down right after it, whatever the result, so an answer that fails does not leave the counter stuck. Because the raise comes before a possibly throttled answer, slow pieces overlap the way a test expects.

The running peak is kept with a compare_exchange_weak loop. On failure it reloads the current peak and stops once the new count is no higher, since there is no atomic max. An empty prefix counts every GET.

The counter, the peak and the prefix need members, probably atomics, plus a way for a test to set the prefix and read the peak. Those still need writing. A test should check that two throttled fetches under the prefix give a peak of at least two, while one after another gives one.